The main window freezes in an odd way during "Buscar mi IP". The lookup keeps the window alive by pumping events in the middle of its network calls. While it does, the user can type, press Enter or click "Calcular Valores", and half-finished state gets mixed together.

The address rule fixes a bad entry by sending a real Backspace keystroke to the system. That is fragile.

Wanted: the lookup runs in the background while the window stays responsive. Commands, Enter and typing are refused until it ends, with Tab still moving focus. A busy pointer shows meanwhile. The result is announced when the lookup actually finishes, and closing the window stops it.

Today frmMain keeps its state in the widgets themselves. txtIp_Change reads the field and clears or hides the results. It resets the host name to kHostNamePrompt, stores ipParts_, and when changeCheck says SendBackspace it calls platform::sendBackspaceKeystroke. cmdCalcular_Click writes each result field itself. cmdBuscar_Click snapshots the two fields, calls findCommand_ synchronously, and compares afterwards. The lookup writes straight into the QLineEdits. It has to call txtIp_Change by hand when the text did not change, and it spins processEvents while the network runs. Anything the user does during that spin re-enters these handlers.

The root cause is that there is no single owner of the window's state, and the lookup is synchronous with nested event loops. I want a MainWindowModel that holds address, caret, host name, decimal, hexadecimal, link and link visibility. Each handler then becomes "tell the model, then render". render() copies state into the controls and only touches a control whose text differs, so caret and selection survive. A QScopedValueRollback on rendering_ keeps those programmatic setText calls from flowing back in through fieldEdited. The address rule then lives in the model. It needs the caret, which I pass as a UTF-8 byte offset taken from the cursor position and convert back when rendering, plus whether the field has focus. No synthetic keystroke is needed. Escape becomes model_.escape(), and the lookup's writes go through writeAddress and writeHostName, so the Change rules run even for an identical address. I could keep widget-driven logic and only guard re-entrancy, but the lookup needs to read state without touching widgets anyway. A model also lets tests read state() directly.

For the background run, the window learns setCommandRunning. While it is set, cmdCalcular_Click and cmdBuscar_Click return early. The event filter swallows every key press except Tab and Backtab, so focus can still move. The field context menu drops its text-editing entries. The pointer shows BusyCursor, and setBusyPointer switches to WaitCursor while downloading and back to BusyCursor after. The announcement can no longer happen right after findCommand_ returns. So the "before" snapshot moves into members, and lookupRunning_ tells whether the command went asynchronous. If it finished inside the call, I announce immediately; otherwise announceLookup runs when commandRunning_ goes from true to false.

The rejection message box now takes a continuation that refocuses the address field through a QPointer. The window may be gone by the time it fires, and I no longer assume the box blocks. kAddressMaxLength now probably comes from the model header with an unsigned type, hence the cast in setMaxLength.

Elsewhere, the lookup side drops runKeepingWindowsAlive and processEvents in favour of a network worker and a queued yieldThen. A close-event filter cancels the command before anything else runs. The lookup state is destroyed command first, then worker. The header gains state(), the write methods and the running accessors, and loses ipParts_ and the prompt constant, which the model probably owns now. platform/keystroke_sender may become unused and still needs a look.

Tests should wait on commandRunning() with a bounded qWaitFor. They should then check four things. First, events queued before the fetch are handled while it runs. Second, Enter, typing and "Calcular Valores" do nothing mid-lookup, while Tab still moves focus. Third, the announcement arrives only at the end and says "no answer" when nothing changed. Fourth, closing the window during a lookup cancels it cleanly. Model-level tests should cover the caret-aware address rule, Escape, and rewriting the same address.